The installer's package tools are started in process groups of their own, but that alone does not put them fully out of the terminal's reach. Another process could make their group the terminal's foreground group, and a stop that arrives while a tool is still being started is not reliably discarded. A key pressed, or the terminal closing, must never touch a running package tool. The installer's own description of how it keeps them apart must also match what it actually does.

Today the helper in the process code starts a tool with POSIX_SPAWN_SETPGROUP and a group of 0, so the tool leads a new group inside this process's session. The installer's header says the tools run "in process groups of their own". Its note on interromper_com_sinais says the tools keep SIGTTIN and SIGTTOU ignored, pointing to pf::Grupo::proprio, as if that ignoring were what shields them. A separate group in the same session is still a group of that terminal's session, so tcsetpgrp can make it the foreground group, and then Ctrl+C or Ctrl+Z would reach it. Ignoring SIGTTIN and SIGTTOU only turns the tool's terminal use into failures instead of stops; it does nothing about being made foreground. I am switching the spawn to POSIX_SPAWN_SETSID. setsid also gives the program a group of its own, so I drop SETPGROUP and setpgroup. The program then has no controlling terminal, tcsetpgrp cannot pick its group, and a stop that landed while it was still in our group is discarded because its new group is orphaned. The mask and signal-default handling stays as it is, with SIGTTIN and SIGTTOU still left as this process has them.

In this file only comments change. The header should say sessions rather than process groups, and the signal note should stop leaning on the ignored SIGTTIN and SIGTTOU and say instead that the tools are in sessions of their own. The platform header's description of Grupo::proprio needs the same rewrite. The existing test reads the process group from /proc stat. It should also read the session field and check that with Grupo::proprio the session equals the pid, and that it does not when the tool runs in this process's group.